When a query with no generator but a server-given key field sends a new row, and the connection drops before the commit, resolving that change afterwards always answers "unverifiable". It does this even when the row already learned its real key from the server right after the insert. Pending inserts that could be checked by key end up counted as not saved, or they risk being sent twice. Resolution should read such a row back by the key the server told and settle it like any other change. It should still answer unverifiable only when the key was never learned.

Today `resolve` gives up on every insert when `generatorField_` is empty. It returns `Resolution::Unverifiable` before it ever calls `serverRow`. That made sense when a server-keyed row could not be found again. But `applyRow` already calls `learnKey` for inserted rows when `serverKeyField_` is set. `learnKey` looks for a key among the rows this transaction wrote with the new row's values, skipping keys that another row here already holds. When it finds one, it encodes that key into `row.data`. `noteSent` then builds the `Change` from that row, so the change usually carries the real key. The early return throws that knowledge away.

The catch is that `learnKey` can fail quietly. It can run out of candidates, or swallow a `DatabaseError` that is not a lost connection. In those cases the row keeps the placeholder key it was sent with, which no server row has. If I asked the server by that key, it would report the row missing, and `resolve` would send a duplicate. So the change has to remember whether its key is real. I'll make `learnKey` return true only on the path that encodes a found key, and false after the loop or the swallowed error. `applyRow` will return true unless the row is an insert with a server key field that `learnKey` failed to fill. `noteSent` will take that flag and set a new `keyUnknown` member on the stored `Change`. In `applyUpdates` the two calls merge into `noteSent(row, applyRow(i))`. `applyRow` still runs first, because `noteSent` needs its result.

`resolve` will then treat an insert as unverifiable only when there is no generator and either there is no server key field or the key stayed unknown. Generator-keyed inserts behave as before, and so do modifies and deletes. A lost connection still propagates out of `learnKey`, and no change is noted in that case. The header comments on `Unverifiable`, `applyRow` and `learnKey` need to say this. Callers such as the pending-write replay that count anything other than `AlreadyThere` or `Sent` as unsaved probably get fewer failures now. I haven't checked each of them, though.

A test should send a server-keyed insert, lose the connection before the commit, and resolve the taken change. It should check that the row is found as `AlreadyThere` when the server kept it, or `Sent` once when it did not. Another case should force `learnKey` to find nothing and check that resolution still answers `Unverifiable` rather than inserting a second row.